Converting a gzip-compressed NIfTI run to VTC costs more memory and time than it should. The reader can only hand out one whole volume at a time, copied into a vector it resizes, even when the entire run already sits decompressed in memory. The conversion then has to allocate a second run-sized array just to transpose volumes into per-voxel time courses. I want the converter able to fill its own buffers directly and, for a run held whole in memory, to take voxel time courses straight from the decompressed data with the same scaling as volume reads.

Today `readNextVolume(std::vector<float>&)` is the only way out of the reader. It checks `nextVolume_` against `header_.volumes()`, gets the volume's bytes, byte-swaps them when the file's order differs, resizes `out` to `voxelsPerVolume()`, and widens through `widen<T>` with slope and intercept according to the datatype. After the last volume it resets `s.data`, so the decompressed buffer is freed. A caller that has a buffer of its own, such as the block in `streamRun`, still has to go through a vector and copy, and a caller that wants time courses has to stream every volume and then transpose them into a run-sized array.

First I split the function. The vector overload resizes `out` and passes `out.data()` to a new `readNextVolume(float*)`, which holds the existing body with the resize removed and `out` passed to `widen` directly. Behaviour for current callers stays the same. The converter can then, when `resampler.identity()` holds, read straight into `block.get() + b * voxels` and skip `source`.

Second, I need a voxel-major read. It is only possible when the whole run is in memory, so `holdsAllVolumes()` returns true only when `stream_->data` is set and `nextVolume_ == 0`. Once a volume has been streamed, mixing the two access modes would be confusing, and after the last volume the data are gone anyway. I considered making the plain `.nii` path also mappable, but that file is read as it goes, so the predicate is false there and I leave it alone. `readVoxelCourses(first, count, out)` throws `std::logic_error` when the run is not held whole or when `first + count` runs past `voxelsPerVolume()`. That is a caller's mistake, not a file error, so `fail` with the path does not fit, and I need `<stdexcept>`.

The values must match `readNextVolume` exactly. The existing path swaps the whole volume in place with `nifti_swap_Nbytes`, but I must not change the shared buffer from a const method, so the per-type helper copies each value into a small byte array, reverses it when `swap` is set, and memcpys it into a `T`, which also avoids unaligned loads. Scaling has to agree with `widen`. I apply slope and intercept only when slope is nonzero and both are finite, computing in double and narrowing to float. This is probably `widen`'s rule, and I should confirm that before relying on it. The output layout is `out[i * volumes + t]`. The loop runs over t outside and i inside, so reads stay contiguous within a volume while writes stride.

Elsewhere, the header needs the new declarations with comments on layout and preconditions. The converter's `writeCourses` uses these, reusing a chunk buffer of about 2 MiB of courses instead of a run-sized array. `allocateRun` moves to a shared large-block allocator, which is outside this file.

The test should gzip every plain fixture image, including the big-endian scaled int16 one, so that swapping and scaling are both exercised. For each image it should assert `holdsAllVolumes()`, read courses in chunks of three voxels so the last chunk is short, and compare each value with nibabel's value at `t * voxels + first + i`. It should also check that a plain `.nii` does not report holding all volumes, and that after one streamed volume the predicate is false and `readVoxelCourses` throws `std::logic_error`.